Subscript reads of dict keys such as `d['k'] is defined` or `{% if d['j'] %}` do not get the fast handling that `d.k` already has. A missing key's truth and definedness should be decided by a direct lookup, without building an Undefined and its message. Setting an existing namespace attribute again should overwrite it in place. Outputs must stay exactly Jinja2's.

Today `defined_key` only handles a `Getattr` subject that is not `attr_on_dict_object`, and the `truthy` case does the same. So `d['j'] is defined` and `{% if d['j'] %}` take the general path and build an Undefined and its message for nothing. I want one helper that both callers use. It takes `d.key` or `d[key]` on a stored dict and returns the entry, or nullptr for a plain miss. It counts the read as one step, and `defined_key` keeps its own step for the test. The subscript form has edge cases. A slice must go the general way. A text key the dict lacks is looked up as an attribute of the dict, so a dunder name or a dict method name like `items` has to fall back: `d['items']` is defined and truthy even though no key `items` exists. An integer key like `d[1]` is simply missing. `Namespace::set_attr` always calls `set` with a new `Value(name)`, so the key is rebuilt each time. It should overwrite the existing entry in place when the name is already there.

The test should check `is defined` and `is undefined` on present keys, missing keys, a method-name key and an int key. It should also check `if` and `if not` on a missing key, a method-name key and a present key. Finally it should check a namespace attribute set again and again in a loop (doubled three times gives 8), next to a new attribute set there too. The expected output is Jinja2's `TrueFalseTrueTrueFalsenmy|82`.